The distributor info page hands the OrderURL from the distributor configuration file straight to the shell, and it shows the order button whenever that value is non-empty. That file comes from outside, so a share path, a program or a "file:" address there would be run or opened. Only a real http or https address with a host should get the button and be opened. Anything else should be logged and left alone.

Today OpenDistributorPage passes OrderLookup(DistributorConfig, "OrderURL", "") directly to ShellOpen. DistributorInfoPage adds the push item whenever that text has a length above zero. Nothing checks what kind of address it is.

I want one portable check that both places call, and I'll keep it with the other text helpers so it can be unit tested without Windows. An allow-list is narrower than trying to name every bad scheme. The text must start with "http://" or "https://" in any case. I'll write a small case-insensitive prefix compare, passing each character to tolower as unsigned char, which means adding cctype. The character right after the scheme has to start a host: it must not be the end of the text or one of / \ ? # @ :. That rejects "http://", "http:///x.exe" and "http://\\host". The whole text must then contain no byte at or below a blank, no 0x7F and no backslash, which also rejects "http:\\host", embedded CR/LF and a leading space. A null pointer is false.

OpenDistributorPage logs and skips an address that fails the check, and DistributorInfoPage shows the button only when it passes. The header gets a comment saying why the check exists. Tests should cover valid mixed-case addresses with port, query and fragment, plus shares, drive paths, bare programs, file:, ftp:, javascript:, httpx:, whitespace, empty and null.